F11, Alt+Enter and F12 should work in every screen of the game. F11 and Alt+Enter switch between windowed and full screen and remember the choice for the next start. F12 saves one screenshot per press. Today no screen loop handles these keys everywhere. When they are handled, they must not reach a screen as typed or held keys. In particular, Alt+Enter must not also act as Enter.

Right now WindowProc sends typed characters from kMessageChar into the typed-key queue. On kMessageKeyDown it only pushes the nine navigation keys. Every screen loop goes through PumpMessages, so the window procedure is the one place where a desktop key can be caught for all screens. Adding handling to each screen would be the other route. I'll pass key-down messages to HandleDesktopKey first. When it takes one, nothing goes to the typed queue.

Alt+Enter needs more care. Windows also sends a char 13 for it, and the Enter key is still recorded as held. So when the handled key is VK_RETURN, I set a flag that drops exactly one following carriage return, and I clear Enter's held state with SetKeyHeld. The flag resets once it has dropped the character, so a later plain Enter still types. Whether an auto-repeated F12 is ignored depends on HandleDesktopKey, which still needs a look. The pump header comment should mention the new keys.

The test should cover these cases:
- a held F12 repeat makes no second shot, and the file is saved under the play folder with the expected name;
- Alt+Enter enters full screen and leaves no typed key and no held Enter;
- F11 switches back;
- the saved windowed choice follows each switch.